The RS485 receive benchmark feeds only non-empty chunks. A real serial reader thread also reports empty reads (a call with length 0) whenever a read returns nothing, and the receive path uses those to notice a silent line. The cost of that path is never measured, so a slowdown in how the parser handles empty reads would go unseen. I want one more benchmark case: the stream of valid 'H' status frames, fed in the same chunk sizes of 1, 7 and 1024 bytes, with an empty read reported after every chunk. Its throughput should be directly comparable to the plain case.

Today `run_receive` takes the benchmark state and a stream. It reads the chunk size from `state.range(0)` and feeds the stream to `ctx.receive_bytes` in chunks of that size. It then reports bytes processed and a frames rate. `BM_Rs485Receive` runs it on valid frames and `BM_Rs485ReceiveStrayStarts` runs it on stray frame starts. Nothing ever calls `receive_bytes` with a length of 0. That is a pity, because the parser's silence handling is changing: the cutter's scan is being split up, and held frames can now be released. The tests show that reported empty reads end an exchange once the line has been silent for 20 ms. So the zero-length call probably does real work, such as checking the time and possibly scanning what is held, and it deserves its own measurement.

I will add a defaulted `report_empty_reads` flag to `run_receive` rather than copy the loop. When the flag is set, each chunk is followed by `ctx.receive_bytes(stream.data(), 0)`. The pointer is non-null, just as the tests pass a real buffer with length 0. I will leave `SetBytesProcessed` counting `stream.size()` per iteration. Empty reads add no bytes, so the bytes-per-second figure lines up with `BM_Rs485Receive`, and any difference is the overhead of the empty reads. With a chunk size of 1 this doubles the number of calls, which is the harshest case. With 1024 the extra calls are few. The new case runs at the same three chunk sizes.

In this tight loop the line is probably never silent for 20 ms, so this mostly measures the cost of an empty read that finds no silence. I leave the stray-start stream without an empty-read variant for now. The header comment needs a line describing the new case. The frames counter should come out at about the same rate as the plain case, because the stream holds only intact frames.